The sources don't follow one consistent layout. Several lines in the page engine, the hook interfaces and the tests run past the project's line-length limit. Wrapped expressions break in different places from file to file, and trailing comments on neighbouring lines don't line up. Any formatter pass now produces unrelated noise in real changes, and reviews get harder. I want these files brought into line with the project's formatting rules so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Right now the page code has several statements written on a single long line. Examples are the copyInto signature, the candidate lookup in MoveFocus that wraps around the tab order with a double modulo, and the codeText ternary in HandleKey. The trim of keyHistory_ and the restore of focusControlBeforeZoom_ in ToggleImageView are also one-liners, and so is the cached-path lookup in Goto. Each of these is longer than the limit the formatter enforces. Other statements are already wrapped, but not where the formatter would wrap them. The button-skip condition in HandleKey splits its operands at a different point. The keyClicks condition is wrapped after the first operand, and the formatter would instead put the whole expression on one continuation line.

The cause is plain: this code was written or edited without the formatter being run over it. The header, the hook interfaces, the shell interface and the test helpers have the same drift. Examples are a one-line RunAction default body that is too long, and a Comment helper in the tests. There are also end-of-line comments whose alignment doesn't match what the formatter produces, such as the comment beside shortcut_ and the colour comments in the cached-page test.

I could hand-wrap only the worst lines. That would leave the next formatter run to produce its own different result, which is the noise I am trying to remove. So I will let the formatter decide every break and accept its output as it comes, including cases where it joins a previously wrapped condition onto one continuation line. Only formatting changes. I won't mix any renaming or logic cleanup into this pass, because a reviewer should be able to confirm that every hunk is whitespace and line breaks only.

The risky spots are where the expression itself matters and a careless hand edit could change it. In MoveFocus the index expression adds count back before taking the modulo a second time. That keeps negative steps in range, and it has to survive character for character. The codeText ternary must still produce an empty string for code zero and for 0xFFFF. The keyHistory_ erase must still keep the last three entries before the push. The ToggleImageView condition must still guard only the GiveFocus call, and that call has no braces. I need to confirm the formatter keeps that single statement under the if and doesn't pull in focusControlBeforeZoom_ = nullptr, which has to keep running unconditionally. The same care applies in the test's range-for over tabOrder, where the conditional over an empty vector is only rewrapped.

Besides this file, the same pass has to cover the hooks header, the shell interface, the page header and both test files, so that the whole set is consistent at once. Anything else in the project that the formatter would touch probably belongs in the same sweep, and I still need to check that.

No new test is needed, since no behaviour changes. The existing page tests must pass unchanged. These include the navigation targets, the cached page drawn on each mode's cell grid, and the start page taking keys. That is the proof that nothing moved except whitespace. The real check afterwards is that running the formatter over these files again leaves them untouched. It would be worth making that part of the build or review routine so the drift doesn't come back.